Loading XML is slower than it needs to be because the memo of names Expat hands over rarely hits for element names. The memo checks the name last seen at each place Expat hands a name from. Expat, though, hands all element names of one nesting depth over from one place. So sibling elements with different names keep evicting each other, and most element lookups fall back to hashing and a table lookup. Element name lookups should hit the cheap byte comparison far more often, without changing results.

Today NameMemo::find picks a slot in mRecent from the raw pointer alone: it shifts the address right by 3 and by 9, XORs the two, and takes the result modulo 64. It returns the remembered entry only when the stored raw pointer matches and the key equals the name. Attribute names come from a stable place each, so they do well. Element names at one depth share a place, so `<a>` and `<b>` under the same parent map to the same slot and overwrite each other. The check then fails, and we pay for the hash lookup in mEntries. Sixty-four slots keyed only on coarse address bits also collide among different places.

I want the slot to depend on the name itself as well as the place, and cheaply, without hashing the whole name, which is what the memo exists to avoid. Siblings usually differ in length or in the last letter, so I mix the pointer with the size shifted to bit 40 and the last byte shifted to bit 52. I multiply by the 64-bit golden-ratio constant and take the top bits. That spreads the entropy better than the old shift-and-XOR, and I widen the table to 256 slots so the extra keys have room. An empty name uses 0 as its last letter, so back() is never called on it. The hit test stays unchanged and still compares pointer and text, so a collision costs only a miss, never a wrong answer. Both callers, find and the code that records a new entry, must pass the string_view rather than the data pointer, so they choose the same slot.

A test should check that lookups return the right Entry when sibling names alternate at the same pointer, including names of equal length and equal last letter, empty names, and an entry updated after it was first inserted.